Several source files each keep their own small copy of the same POSIX file checks and I/O loops: regular-file and directory tests, existence checks, descriptor closing, full reads and writes. The copies differ slightly and can drift apart. I want one shared set that every file uses, behaving the same everywhere.

Here this file has a private `isRegularFile` in its anonymous namespace. It calls `stat` on the path and returns true only when that succeeds and `S_ISREG` holds. Another file has an almost identical copy that also rejects an empty path first. The others each carry their own `isDirectory`, `exists` and `lexists` helpers, or hand-written read and write loops that retry on `EINTR`. I am moving all of these into one shared header. In this file that means dropping the local function and including the shared header, so the existing calls bind to the common `isRegularFile`. Merging the two variants seems safe, because `stat` on an empty string fails anyway. The empty-path guard therefore probably changes nothing for this file's callers.

I still need to check that the shared function sits in the `lumika` namespace, so lookup from inside it finds it without ambiguity. The stat-based and lstat-based existence checks have to stay distinct: one follows symlinks and the other does not. The folder code depends on which one it gets. A test should pin down that `isRegularFile` is true for a plain file and false for a directory, a missing path and an empty string.